The calculator can only take a fluid's sound velocity when it is typed in. Users often know the water temperature rather than the velocity. For WATER, DIST. WATER and SEAWATER they want to give a temperature, have the velocity worked out, and see where that velocity came from. This should work from the command line, from job sheets and from the window.

Right now the header's Column enum stops at FluidVelocity, and ColumnCount is 13 with a matching ColumnNames array. CaseOutcome holds the display texts, the circumferential text and the JobRecord, but nothing about where the velocity came from. I'll add FluidTemperature as a 14th column named "fluid_temperature". That way sheets, CLI options and the `texts`/`given` arrays all pick it up through ColumnCount. I'll also give CaseOutcome two strings, a note like "WATER 60 °C, Marczak 1997" and the equation name, for text and JSON output.

I'd rather not add a separate velocity path. Evaluate can turn the temperature into a typed FLUID S.V. on a copy of the input, so the spacing comes out exactly as if the user had typed it. The cases to refuse are a temperature given together with a velocity, a fluid that has no equation, and a temperature outside its equation's range. Tests should pin down that 60 °C gives the same spacing as typing 1551. They should also cover the imperial sheet row and the first two of those errors.